Unsaved edits are lost when the program crashes or the machine loses power, and nothing offers them back on the next start. The editor should keep a recovery copy of the changed text while the user works. On the next launch it should offer to recover that text, with the document's name and the time it was last changed. The recovery copy itself must survive a power cut intact: the old copy or the new one, never a torn file.

Today this file offers WriteFileAtomically, which writes through a std::ostream to a temporary file beside the target and renames it over the target, removing the temporary and raising "Cannot create file TARGET" on failure. That protects against a half-written file if the program dies. It does not force the bytes to the disk, so after a power cut the renamed file can still be empty or stale. A recovery journal exists only for crashes and outages, so it needs a write that is flushed with fsync before the rename, plus an fsync of the containing folder so the rename itself lasts. I'm adding a separate WriteFileDurably that takes the bytes as a string_view instead of a stream callback. The journal is one in-memory string, and raw POSIX open/write lets me fsync the exact descriptor, which an ofstream can't.

There are edge cases. write can return short counts or fail with EINTR; I retry on EINTR and treat any other failure or a zero return as a failure. close must be checked too. On failure, unlink the temp and throw the same message as the atomic writer. A target with no parent path must open "." for the folder sync, and a failed folder sync is ignored because the data is already in place. The temp gets mode 0600, and unlike WriteFileAtomically, an existing target's permission bits are probably not carried over. Tests should check the round trip of bytes, including an empty string, that an unwritable folder raises the error and leaves no temp behind, and that an existing target gets replaced.